The command-line tool only reads PMD models. A PMX model handed to it is refused as damaged or not a PMD model, even though the core now understands PMX. Users want to load PMX models into the tool the same way as PMD ones, with errors that name the file. They also want access to a PMX file's raw records. When a model lacks standard bones that the dance moves or measures, they want one clear warning on stderr naming those bones, instead of a dance that silently comes out wrong.

Today LoadModel wraps a single call to LoadModelDocument from the PMD reader. It catches InvalidArgumentError, FileFormatError and std::bad_alloc. It rethrows the first two with the path prepended and "is damaged or not a PMD model" in the message. Out-of-memory becomes a FileIoError. The model loader now reads PMX as well, apparently through LoadModelFile, and there is a PMX reader with LoadPmxFile that returns the records. I want both entry points to refuse files in exactly the same way.

Copying the try/catch into a second function would let the two messages drift apart. So I move it into a small template in an anonymous namespace, ReadNamedModel. It takes the path and a callable, runs the callable, and turns each failure into a reason that names the file. LoadModel and the new LoadPmxModelFile each become one line. The message now says "not a PMD or PMX model", because either kind may be behind the failure. The bad_alloc path stays as it is.

The bone warning uses MissingDanceBones from the measurements code and IDToName to build a comma-separated list. If the list is empty it prints nothing. Otherwise it writes one "zelvane-cli: warning:" line saying the model dances with the bones it has, so the load still goes ahead. The header needs the PmxFile include and the two new declarations. Its comment on LoadModel still says PMD only and probably needs updating. The call sites that should issue the warning still need a look. Tests should pin down that a damaged file's error names the path for both loaders, and that the warning lists the missing bones in order and is silent when none are missing.